Every native entry point spells out its PyMethodDef by hand: the name typed twice, the double reinterpret_cast, the flags, and a signature string. Each file also keeps its own "data" parameter list. This boilerplate invites name mismatches and drift. Registration should be one short, uniform line per function, and the shared parameter list should be defined once.

Right now each entry, nwa_decode_pcm here and lzss_pack, md5_digest, tile_copy and the rest elsewhere, builds its descriptor from a string literal name, a cast of the function through void(*)() to PyCFunction, kEntryFlags, and NATIVE_ACCEL_SIGNATURE(name, params). The name therefore appears three times and can silently disagree. The lzss file and this file each define their own kDataOnly, and the md5 file keeps an identical kMd5Params. I'll move kDataOnly into the shared header as an inline constexpr so every file uses one definition. I'll also replace NATIVE_ACCEL_SIGNATURE with a NATIVE_ACCEL_METHOD(name, params) macro that stringizes the token, so the descriptor name, the method name and the text signature all come from one identifier.

A plain helper function can't stringize an identifier or build the name##_method variable, so it has to be a macro. The macro must still expand to exactly the definition each extern PyMethodDef name_method declaration in the header expects. The function has to be visible in the enclosing namespace through the anonymous namespace. The generated doc string has to stay "name(params)\n--\n\n" so __text_signature__ and a None __doc__ don't change. A test should check __name__ and __text_signature__ for each function, for example "(data)" for nwa_decode_pcm.